In the jigsaw puzzle, the rule for which piece a right-click turns is the topmost free piece whose own pixels are under the point, ignoring pieces the strip hides. That rule is buried inside the rotation handler. Subclasses and tests cannot ask which piece would turn without actually rotating it. Make that question answerable on its own, with rotation behaving exactly as before.

Today `rotatePieceAt` does three things in one body. It returns early when `m_bRotatable` is off. It walks `m_lPieces` to pick the target, keeping the candidate with the highest sprite z-order, so on equal z-orders the earlier piece in the list stays. Then it hands the target to `m_pDragger`. The picking step is the part worth reusing and testing, and it has nothing to do with whether rotation is enabled. I'll pull it out into a protected `findPieceToTurn(x, y)` that returns the piece, or null when nothing qualifies. `rotatePieceAt` keeps the rotatable check and the null check and calls the new function.

I'll leave the rotatable check outside the finder. That way the question "which piece is under the point" still has an answer when rotation is off. The header comment needs to spell out the tie rule and the visibility rule that the loop already applies. `checkNeighbours` moves to protected alongside it so subclasses get both. A test should pin down that the topmost piece wins, that the earlier piece wins on a z tie, that a strip-hidden piece is skipped, and that an empty point gives null.